The SMTP client mishandles a few edge cases. A reply line nobody is waiting for, such as one sent after the server's 221 to QUIT, is quietly shown and ignored, so the QUIT still reports success. A bare code line like "250  " inside an EHLO reply can break extension parsing. Abort can fail to finish if cancelling the socket throws. Open with an explicit AuthType fails on servers that refuse EHLO instead of falling back to HELO. Each of these should end cleanly with a clear result: stray lines fail the request, a bare line is ignored, abort always ends, and HELO fallback always happens.

Right now `ProcessLine` only calls `HandleReply` when the state is `smtpWaitingResponse` and `waitingReply_` is set. A line that arrives in that state with no reply expected drops into the final branch and is only passed to `TriggerDisplay`. A server that sends a line after its 221 is misbehaving, and the client hides it. I'll handle it in its own branch. It records `errorCode_` 500 with the message "500 Program error: FNext is nil" and throws `SmtpException`. The throw goes to the socket's background handler, which drops the connection, so the error never reaches the caller directly. The close then completes the request. The message wording is odd, but I'll keep it as it is.

That alone doesn't make QUIT fail. `SocketSessionClosed` checks `quitRunning_` before `errorCode_` and resets `errorCode_` to 0 when it completes. So I'll move the `errorCode_ != 0` branch above the `quitRunning_` one. A QUIT that ends cleanly still has a zero error code and completes normally. One that picked up a stray line completes with 500. The abort branch stays first.

In `HandleReply`, the EHLO extension parse checks the length of the raw `lastResponse_` but then calls `substr(4)` on the trimmed, upper-cased copy. For "250  ", the raw line is longer than 4 but the trimmed "250" has only 3 characters, so `substr(4)` goes out of range. I'll trim first and check the trimmed line's length. The line stays empty when EHLO isn't running, so the check also covers the `ehloRunning_` condition. A bare code line then simply names no extension.

`Abort` calls `socket_->CancelDnsLookup()` and `socket_->Abort()` directly. If either one throws, the `LocalFailure` call, the `sendingData_` reset and the rest are skipped, so the request may never end. An abort has to end regardless, so I'll catch and discard `std::exception` around each call. In `DoHighLevelAsync`, an EHLO failure only falls back to `stepHelo` when `AuthType` is `smtpAuthAutoSelect`; otherwise `Open` fails. Without ESMTP there is no AUTH to run at all, so I'll always fall back to HELO and drop the comment about explicit mechanisms. I still need to check that the HELO path really skips the AUTH step when an explicit type is set.

For tests: the existing refused-EHLO case with `smtpAuthLogin` should now expect `Open` to return 0, HELO to be sent and no AUTH to be sent. A scripted peer that sends "250-hi", "250-AUTH PLAIN" and then "250  " should leave ESMTP on, PLAIN listed and the connection still up. A peer that sends "221 bye" followed by "250 stray" should make QUIT fail, with no exception escaping the client. An abort test should also confirm that completion happens exactly once.